Capturing to a pcap file currently writes each frame to disk on the same path that handles received and sent frames, so a slow or stalling disk holds up the monitor's traffic handling. Capture writing should no longer stall frame handling, and what the user sees must not change: files come out with the same header and records, and a write that fails still unchecks the Capture box and shows one "Capture File Error" prompt. The capture tests must keep pinning all of this down once a frame no longer reaches the file by the time it is handled.

The capture tests assume writes are synchronous. After `waitFor(n)` they call `ReadPcap` or `captured(file)` at once and expect every record to be there. The failure tests check that `isChecked(kCapture)` is false, and check the prompter, only after the `FileSizeLimit` scope closes. In the send window, `transmit` builds the record into `records_` and calls `capture_.write`. A failure unchecks the box and reports it right there. Once the frames go to a queue and a separate writer drains it, none of those assumptions hold. The file can be behind the window's frame count, and a failure is only noticed when the window next looks. On the send side that is `checkCapture()`, called from `transmit` and from `onPollTick` when nothing is running.

I add two small helpers to the fixture and keep sleeps out of the test bodies. `waitForRecords(file, n)` polls `ReadPcap` every millisecond, up to a ten-second deadline, until the file holds `n` records, then asserts the exact count. That count check is useful in itself. The step after the count box is clicked used to check `captured(file).size()` equals 5, and the wait now covers it. `waitUnchecked(window, box, tick)` sleeps, runs a caller-supplied tick, and stops once the box is unchecked. I pass the tick in because each window notices failure in its own place. For receive it is `receiveDetail()->drain()`, which probably checks the capture when it runs. For send it is `host_.command(kMenuPollNow)`, which reaches `onPollTick` and its `checkCapture()`. An `ASSERT` inside a helper only returns from the helper. That is acceptable here, because the later expectations would fail loudly anyway.

Placement matters in the two failure tests. Both waits have to sit inside the `FileSizeLimit` scope, because the oversized write may happen on the writer thread after the scope ends and would then succeed. Before pushing the oversized frame I also wait for the first record to land. Both records are presumably written in queue order anyway, but waiting makes the file's state at the failure point deterministic. In the send test I check the status "Sent - RC 0x00" inside the scope too. The card took the frame whatever the capture does, and asserting it before ticking keeps the ordering clear. The old `EXPECT_FALSE(isChecked)` after the scope goes away, since `waitUnchecked` now covers it. The single-prompt assertions stay after the scope, unchanged.

The pcap reader moves from the traffic test folder to `tests/support`, since the end-to-end test uses it as well. The include changes in both places. With that move I stop leaning on a `PcapHeader()` helper. Instead I spell out the expected 24 bytes: the little-endian magic D4 C3 B2 A1, version 2.4, zero time zone and sigfigs, snap length FF FF 00 00, and link type 104. A file-format test should state the bytes a reader sees rather than mirror the writer's own builder. That also agrees with `kSnapLength` 65535 and `kLinkTypeChdlc` 104.

The received-frames test also waits for the single record in the second capture before calling `captured(second)`. The sent-frames test waits for three records after the poll-now and stop. The check that the file is readable mid-capture becomes a wait for four records followed by the read. Timestamps are still checked against `start` and `Now()`.

What the tests should pin down stays the same. Records appear in order without check bytes. Nothing is written while the box is unchecked, and unchecking closes the file. A failed write unchecks the box exactly once, with the same caption and text. Sends keep their result regardless of the capture. On the product side, `stop` now takes the form, and the window gains a `stopCapture` that flushes what is still queued. Its callers at shutdown still need a look.